The settings code reads and changes the outputs through globals (nout, outs) and standby state that live at file scope. That ties it to one hidden display. It makes tests and start-up order depend on hidden state. The settings functions should work on an explicitly passed screen state, so the display and standby picture belong to one owner.

Today read_settings, apply_output_looks and poll_tuning take no screen argument. apply_output_looks walks the global outs array up to nout and gives each output its look. It then calls standby_refresh on any output whose standby_map is set and whose standby_look differs from its new look. The display and standby state are moving into a ScreenState that receiver_main owns. So these functions need that state passed in, and they should not reach for globals. In the header I forward-declare ScreenState instead of including its header, which keeps this header light. All three functions take a ScreenState reference. read_settings and poll_tuning only pass it on to apply_output_looks.

Inside apply_output_looks, I iterate the span from screens.display.outputs() in place of nout and outs. standby_refresh now takes screens as well. Callers must change too: receiver_main calls read_settings after wait_for_display, and the tests pass test_screens(). A test should check that a flip or fit change still reaches each output's standby_look.